A stored password that looks like a pbkdf2-sha256 digest but is damaged, or whose iteration count exceeds our cap, is treated as a plain-text password. Typing that stored text back then logs the operator in. Anything in the digest format must be judged as a digest and refused if it is bad.

Today `IsHash` runs the full `Parse`. `Parse` returns false for a non-numeric cost, a cost below 1 or above `kMaxIterations`, or bad base64. So a value like "pbkdf2-sha256$x$$", or a correct digest made with one iteration too many, is not classed as a hash. The password check probably falls back to comparing it as plain text, so the stored string itself matches. I'm changing `IsHash` to look only at the scheme prefix with its dollar sign, "pbkdf2-sha256$". Whether a value counts as a digest then no longer depends on whether it is valid. Every such value goes to `Verify`, which still calls `Parse` and rejects damaged or over-cost values. I still need to check how the callers of `IsHash` branch.

To build an over-cost digest, the tests need the cap, so I'm moving it out of the anonymous namespace to a public `TPasswordHash::MaxIterations`. `Parse` will compare against that, and the header must declare it. Tests should show that `Verify` refuses a correct digest at cap+1. The password check should refuse both that digest and "pbkdf2-sha256$x$$" when each is given its own text as the password.